The tables that pair each laboratory test with its alternative method codes, and with the "not performed" and "missing" messages, do not hold variable-length code lists cleanly. LDL cholesterol has five codes, while GOT, GPT and γ-GT have two each. Each group's code list should stand on its own, named and readable, with exactly the codes that test has. The messages and the order of the groups must stay the same. Each file should also include the headers it relies on directly.

In this file, kGroups is a std::array of four MethodGroup entries. Each entry carries a braced list of codes in place, followed by the two messages. The lists differ in length: five codes for LDL, where the last is a 3F069… code, and two each for GOT, GPT and γ-GT. The sibling file with blood pressure and lipids has the same shape with three codes per group. MethodGroup in item_groups.h probably now takes a view over a code list rather than owning a fixed-size one, so a braced initializer no longer fits well.

I will give each group's codes a named constexpr std::string_view array (kLdl, kGot, kGpt, kGammaGt) and build each MethodGroup from the name. These arrays have static storage, so any view MethodGroup keeps stays valid. That is better than padding every group to the longest list, which would leave empty codes for the matching code to skip. The names also let the comment about the extra LDL code sit beside the list it explains. I also include <array> directly, because kGroups is a std::array and should not depend on a transitive include.

The messages stay byte for byte, including the leading full-width space and the ASCII "γ-GT(γ-GTP)" form, and the group order stays the same. I will make the same change in the sibling group file. Tests should confirm that every group reports exactly its own codes: five for LDL, including 3F069000002391901, and two for each of the others. They should also confirm that a document with any one of those codes satisfies its group, and that the two messages still come out unchanged.